The record lookup has to read an answer that the server sends with chunked transfer encoding and in full. That includes answers that come after an interim "100 Continue", use chunk extensions, split the record at arbitrary byte positions, and end with trailer fields. Today the byte-taking loop is one long function full of lambdas, and no test covers this path, so a regression here would go unnoticed.

Right now `BoundedGet::take()` does everything in one body. It defines local lambdas for the too-large failure, for taking body bytes, for taking a bounded line, and for checking that the same connection is still alive. Adding chunk sizes, chunk ends and trailers to that body makes it hard to follow. So I am turning `take()` into a loop that switches on `answer_->phase` and calls one step per piece. `takeHeadLine` handles Head and Trailer. `takeChunkLine` handles ChunkSize and ChunkEnd. `takeBody` handles Body, UntilClose and ChunkData. Each step returns whether to go on, and the loop also stops once the socket is gone or `connection_` has changed after a redirect or a finish. The line reader moves onto `Answer` as `takeLine`, so every step can share it. In the Trailer phase an empty line finishes with `answered()`. The header needs the two new step declarations.

The test must prove that the body is put back together across HTTP chunks. So I split the two-record payload at byte 20, which falls inside a record, and give the first chunk a `;part=1` extension. The server sends "100 Continue" first and ends with a zero chunk and an `X-Trailer` line. Because the server probably never closes the connection, success has to come from the end of the trailer and not from a close. The test asserts `ok()`, two chunks, and a checksum of 0x33 in the second one.